When a student is added with a number that already exists, the application cannot tell a duplicate-key refusal from any other database failure, on both SQLite and PostgreSQL. It should recognise that case so the user can be told the number is taken, rather than shown a generic error.

Each dialect class already maps a QSqlError to a DbError number through nativeCode. For SQLite that is the native extended code, or "1" when the driver gives none. For PostgreSQL it is the native code when present, otherwise "08001" for connection errors and empty otherwise. Nothing turns that code into a meaning, so the student writes, which report a Duplicate outcome, would probably have to compare raw codes themselves and know which backend they are on. I want the dialect to answer this, so I'm adding a pure virtual isDuplicateKey on the base interface. That forces every dialect to implement it, rather than quietly defaulting to false.

SQLite reports a primary-key clash as 1555 and a unique clash as 2067, and both count. A bare "19" (SQLITE_CONSTRAINT) is deliberately excluded because it also covers NOT NULL and CHECK failures. PostgreSQL uses SQLSTATE 23505. Students::add still needs a look to map this to Outcome::Duplicate. Tests should pin both SQLite codes plus 23505 as true, and "19", "1" and an empty number as false.